A meter's Type file can give any value for $RAMSize and $EEPROMSize today: zero, negative, text, or far more than a meter can address. Those values are used as they are. A missing RAM size quietly becomes zero. A memory map can also name addresses beyond 16 bits, although every address reaches the meter as two bytes. Such a description should be refused with a message that names the Type file's path, the setting, the value it holds and the allowed range: RAM from 1 to 65536 bytes, EEPROM from 0 to 65536 bytes. The program should then return to idle instead of working with a size that makes no sense.

At present clsMeter::RAMSize and EEPROMSize both go through typeNumber, which passes getValue for the name to valueToLong. No range check is made anywhere on that path. A missing value comes out as 0, which absentNumbersGiveZero even pins down for RAM. &HFFFFFFF0 comes out as -16, and &H10001 is accepted as is. Text that is not a number probably fails inside valueToLong with an error that does not say which file or setting was at fault, so a user has nothing to go on.

I want to replace typeNumber with a memorySize(name, least) helper. The ceiling of 65536 is shared, because a two-byte address reaches no further. The floor differs: 1 for RAM, since a meter without RAM could not even be identified, and 0 for EEPROM, which a meter may lack. I keep valueToLong for the conversion and catch its Error, so that non-numeric text and out-of-range numbers end in the same message. That message is raised with errnum::InvalidArgument and has the form "path: $Name = value is not a memory size (least to 65536 bytes)". A missing value seems to come back from getValue as a Bool, so I show it as "(missing)" rather than "false". Text is cut to 40 characters so that a long line cannot flood the message. Clamping the value or reporting 0 would keep a nonsensical size alive further down, so I refuse it instead.

To name the file, the meter needs the Type file's path. I add origin and setOrigin to clsDefinitionFile, empty when the file is built in memory, and an origin() on the meter type that hands it on. Whatever code reads the definition files from disk still needs a look, to make sure it sets the origin on each file it reads. Otherwise the message starts with an empty path. The memory map also has to refuse addresses of 65536 and above. Its row parsing already rejects addresses beyond 32 bits, so the 16-bit limit probably belongs beside that check, with the same error number.

For tests, absentNumbersGiveZero keeps EEPROM at 0 when missing, but now expects InvalidArgument for RAM. A data-driven test sets the origin to /defs/Type258.def and compares the full description for each case: RAM of 0, -16 (written as &HFFFFFFF0), "big", 65537 and missing, and EEPROM of -1 and 70000. The EEPROM rows give a valid RAM of 256 because RAM is read first. In the map failure rows, &HFFFFFFFF and 65536 both fail with the same error number as an address beyond 32 bits. At the window level, a negative RAM size in Type258.def and a 32-bit address in MemMap5.def must each bring the program back to idle with that file named.